When a chosen skin cannot be read, its error message appears while the controls underneath stop painting, because the skin in use is treated as not ready during the attempt. The current skin should stay fully in use and keep painting until a new one is actually applied.

Today TsSkinManager::SetSkinName clears FSkinData.Ready before calling LoadSkin and restores the saved value only if loading fails. While LoadSkin runs, any message about an unreadable skin appears over controls that see no ready skin and so paint incorrectly. I will stop touching Ready in SetSkinName and leave it to Apply to mark the new skin ready. That is simpler than tightening the save-and-restore, and it means a failed load never leaves the current skin marked not ready. Other readers of Ready during a skin change still need a look, since some may have relied on it going false.

A test should show a window that is still painted in the old skin while that message is up. To write one, I need the window-relative helpers that now live only in the SkinnedFrame fixture: WindowRect, At, HitAt, ClickAt and WindowPixel. I will move them into ViewerWindowTest so that more than one fixture can use them. The tests in this file still call them, so the base class must provide them with the same signatures before I delete them here.